Card corners always show the English rank letters: A, J, Q and K. This holds even when the game runs in German. A German player expects the corners to read A for Ass, B for Bube, D for Dame and K for König, the way their own decks do. The corner indices and the letters on the court faces should follow the player's language. The test that checks each corner reads its own rank in bold should pass for both English and German, so that letters like B and D stay readable and distinct in bold at index size.

Today the card art draws every rank from a fixed table, kRanks, of Latin strings. Both the corner index in drawIndex and the large letter on court faces in drawCourt read from it. Nothing passes through translation, so the German build shows J, Q, K. I will replace the table with a small function that returns QCoreApplication::translate("CardArt", …) for ranks 1, 11, 12 and 13, and QString::number for the pips. Each translatable letter gets a translator comment so translators know it is a corner letter. Numbers need no translation. The drawing runs on worker threads, and Qt's translate is usable there, so the rendering can call it directly. The German .ts file still needs the entries A→A, J→B, Q→D, K→K.

The existing test eachCornerReadsItsRankInBold hard-codes the English letters and compares each rendered index against that letter drawn bold, the same letter drawn plain, and its neighbours' letters. I will turn it into a data-driven test with a locale column and a letters column. One row is en_US with A…K. The other is de_DE with the German court letters B, D, K.

The test should install translations for the row's locale through the project's Translations::Install. A scope guard must remove and delete every QTranslator child of qApp afterwards so later tests run in English again. If it didn't, a failed German row would leak its locale into unrelated tests. The CardArt object is built after installation, so its pictures are drawn in that language. A cache holding images drawn in another language might still need a look. The comparison logic stays the same. What the test pins down is that B and D, like J and Q, are each nearest to their own bold rendering.